The parameter editor is tied to the whole setup session. It is attached to a Session, fetches the description over the session's serial link, writes modules.txt itself, and pushes its warnings straight into the session's status line. This makes it hard to test or reuse without a live session. The editor should only work on an image and model flag that its owner supplies. Fetching, storing and status reporting should stay with the caller, and the caller should be able to read the warnings as one status text. When a description fails to arrive, the rows from the previous build should disappear, and a warning should explain why. Each description line should also be parsed only once.

Today `Editor` derives from `EditorHooks` and keeps a `Session*` set by `attach`. `image()` and `plus_model()` read `session_->nvm_image` and `session_->plus_model`. `report_warnings` writes into `session_->show_status`, and the header declares `build_editor` and `fetch_modules_file`, which use the session's link. Building a row works in two passes. `check_record(letter)` calls `kp28::parse_record` to validate the line and then discards the result. Each `add_*_row` then re-reads the same raw line with a hand-rolled tab cursor (`read_label`, `next_field`, `next_number`, `parse_slot`), tracked twice, in `cursor_` and in `b_.field_cursor`. So there are two splitters for one line format, and a field the parser accepted could still come out of `next_number` as 0.

I am narrowing the editor's dependency to exactly what it uses. `bind_image` takes the caller's `NvmImage` and a reference to the model byte, and both are read at each use. That matters because a later read can change `plus_model` after binding, and the byte order must follow it. Without a binding, the editor still falls back to `own_image_` and `own_plus_`, so tests and `set_image` keep working. The session binds its own `nvm_image` and `plus_model` when it is constructed. Because the editor then holds pointers into the session, I should check that a Session is never copied or moved after construction.

Warnings stop going anywhere by themselves. `warnings_summary` returns the same text `report_warnings` used to show. One warning gives "Parameter description: " plus that warning. Several give the count, " problems; ", and the first warning. An empty list gives an empty string, so the caller decides where the text goes. The fetch leaves the editor, and the session probably takes over sending "m", storing modules.txt and timing out, using its new "parameter description not received" text. For that case I add `fail_build`. It runs the usual observer bracket of `build_started` and `build_finished(0, warnings)`, hides every row, records the problem as the only new warning after the fetch warnings, and marks the build incomplete. The old rows described an image that has since been replaced, so keeping them would be wrong.

For parsing, `build_line` parses once and passes the `ParsedLine` to `check_record`. It then dispatches on the variant alternative, handing each builder its typed record (`TitleRecord`, `EnumRecord`, `RangeRecord`, `StringRecord`, `IpRecord`). `set_slot` fills the slot from the record's size and offset, and `slot_value` reads it. All of the cursor state goes away. I prefer dispatching on the alternative over keeping the letter switch inside the builders, because the parser already decided what kind of record the line is.

There is one edge case. The letter switch only reaches the record path for T, E, M, O, S and I, but `check_record` now looks at the variant. So it has to reject an `EndRecord` explicitly rather than fall through to the checks for rows. An enum's item count now comes from `rec.items.size()` rather than a count field followed by that many reads. I need to confirm that the parser rejects a count that does not match the items. An out-of-range value still leaves `selected` at -1. `build_from_description` no longer reports warnings itself, so the session has to call `warnings_summary` after each build.

Tests should cover several things. A bound editor must see a change to the model byte made after binding. Each row kind should build from a description with no session present. An end line must not become a row or a warning. Enum items and the selected index need checking, including an out-of-range value, and so do the range min, max and bias. The two forms of the summary text should be pinned. `fail_build` must clear the rows of an earlier build and finish with zero rows and the problem included in the warnings.